When a corpus file is damaged, for example when its last document never closes, annotation still goes ahead on whatever documents could be indexed. It should refuse the corpus and report the damage, naming the faulty document, as extraction and corpus reading now do. That way users don't get results from a truncated corpus.

Today annotateCorpus opens the corpus and counts documents with indexDocuments. It treats the corpus as unreadable only when the count is zero. A corpus whose final document is cut off probably still yields some documents, so the run goes on quietly over a partial corpus. The reader already describes such damage through damageText, and extraction and ProcessRun::readCorpus are being changed to fail on it. Annotation should behave the same way.

I'll widen the existing refusal branch so a non-empty damageText also triggers it. That keeps the reset, closeReader and annotationCorpusUnreadable result in one place instead of adding a second exit. damageText has to be read before reset(), since the reset probably clears it. The warning then shows the damage text when there is any, and the generic "impossible de lire" message otherwise, for instance when nothing indexes. A test should truncate the last closing tag and check that annotation fails with a message naming the document, like the extraction test does.